The fuzz drivers for device opening and for V4L2 frames still carry an "outcome" out-parameter and struct, there for tests that replay inputs. No such replay tests use them any more. This optional pointer is also why each fuzz target has to wrap its check function in a small anonymous-namespace shim. The dead plumbing, its bookkeeping inside the checks, and the wrappers should go. Each fuzz target should register its check directly. What each check tests and reports must not change.

Today CheckOpenDevice takes an optional OpenOutcome pointer. To fill it, the function counts frames taken in a local `taken` and records opened, width, height and camera.offers.size() just before CloseDevice. CheckV4l2Frames works the same way. It keeps its delivered and dropped counts in a V4l2Outcome called `counted` and copies that out through its own pointer. Because of the defaulted third parameter, neither function has a plain two-argument signature. So each fuzz target defines a local Check that forwards to it before handing it to FUZZ_TARGET_CHECKING. The replay tests these outcomes were written for are probably gone, so the structs, the pointers and the shims are dead weight.

I am dropping the parameter and both structs outright. I am not keeping them for some future test. Returning a failure string is the contract the fuzz harness relies on, and a replay test can call the same function and check for an empty string. In CheckOpenDevice, the `taken` counter exists only to feed the outcome, so it goes. In CheckV4l2Frames, the counts still matter because the "more frames out than came in" property compares delivered plus dropped against camera->FramesDequeued(). They become plain local ints, and that comparison stays as it is. Every failure message and condition stays as it is.

Once the signatures take only data and size, both targets can pass fuzz::CheckOpenDevice and fuzz::CheckV4l2Frames straight to FUZZ_TARGET_CHECKING. That assumes the macro accepts a qualified function name, which I still need to confirm. Any other caller that passes a third argument would stop compiling, so I will search for OpenOutcome and V4l2Outcome to be sure. The existing fuzz corpora and checks should keep passing unchanged.